The idle-ping test passes too easily. It only checks that the answering connection got at least two pings before the silent one was closed. That does not show the answering connection lived longer than a silent one would. The test should prove that answering pings keeps a connection open past the point where an unanswered ping closes it.

Right now the test waits only until the silent connection closes. It then checks that the silent one got exactly one ping and was closed with 4201. For the answering connection it checks at least two pings and no close. But the silent connection closes after one ping plus its pong wait. So two pings on the answering side can arrive well inside that same window. The test never makes the answering connection outlast what kills a silent one.

I'll put the requirement into the wait condition itself. runUntil keeps going until the silent connection has closed and the answering one has seen at least seven pushes of pusher:ping. Each ping comes after 100 ms without a word, so seven of them span more than a ping plus its 500 ms wait. The separate at-least-two check becomes redundant, so I'll drop it. The exact single-ping and 4201 checks on the silent connection stay as they are. I keep the check that the answering connection is not closed, and it now carries real weight. A comment should explain why seven is enough.